When a server fault sweep reports a failed check, the line names only the fault's number, such as "fault 7: …". Nobody can tell which statement the proxy cut without rerunning and tracing. Each failure line should also show the request text the fault hit, so failures can be diagnosed from the report alone.

Today the proxy's Forward loop receives a chunk from the client and asks NextRequest for its fate. NextRequest only counts calls against cut_at_, so at the moment of the cut nothing remembers what was being sent. The sweep can then report only the index n. I'll pass the buffer and the received size into NextRequest. When it decides to cut, it keeps up to 80 printable characters in a member string. Runs of other bytes collapse to one space, which skips the binary framing of wire protocols, and no space is added before the first printable character. The string is written on the forwarding thread and read from the test thread, so it sits under a mutable mutex. CutAt clears it so nothing goes stale between runs.

I am choosing this over handing back the raw bytes because the text goes straight into a failure message. On the fault-injector interface I'll add a virtual Hit() with an empty default, which leaves the other injectors untouched, and the proxy injector overrides it. Sweep then adds ` (at "…")` to its prefix only when the text is non-empty. One caveat is that a chunk may not line up with exactly one statement, so the text is a best effort. A test should check that the captured text is bounded, printable, and empty before any cut.